The picture header checks and the picture-size budgets sit under the platform layer, yet photo preparation and the slide packing tool depend on them as well as the players. They should live in their own picture-handling area, so that code which is not a player can check a picture without pulling in platform code. The Windows picture loader has to follow the move.

The Windows loader reads the whole file into a GlobalAlloc block. Before that, it compares the size from GetFileSizeEx with platform::kMaxPictureFileBytes. After locking the memory, it calls platform::CheckPictureBeforeDecoding on the bytes and only then lets IPicture decode them. Both names come from platform/picture_header.h. The header check and its limits are now moving into a media namespace, and the other users move with them: the Linux SDL loader, photo preparation and slidepack. So this file has to include media/picture_header.h and refer to media::kMaxPictureFileBytes and media::CheckPictureBeforeDecoding. I could keep forwarding aliases in the platform namespace, but that leaves two names for one thing. A clean rename is simpler and matches the other files.

The logic itself stays the same. The too_large comparison, the zero-size allocation of one byte, the passing of a null lock as an empty span, and the throw of InvalidPictureError on a non-empty problem all keep their current form. WinPictureLoader still derives from platform::PictureLoader, so that name is unchanged. A Windows build is the real test. It should show that the include resolves and that an oversized or truncated file is still refused before decoding.